When quick-add mode begins while an adaptive sheet (for example a task editor) is open in the main window, the sheet must not get in the way. The quick-add panel should appear on its own. The open sheet should leave the screen. Whatever the user types should go into the quick-add input and never into a field of the hidden sheet. When quick-add mode ends, the sheet should return exactly as it was: still open, not finished, with its contents unchanged and keyboard focus back on the widget that had it. Otherwise text can land in the wrong field, or the user can lose work in the sheet.

Today the app test suite checks that quick-add mode brings up `app->quickAddPanel()` and that leaving the mode restores the current page. Nothing covers an `AdaptiveModal` that is open at that moment. A sheet opened on the main window takes focus into its content. I need to confirm how quick-add mode treats such a sheet. If the sheet stays visible, or keeps an active focus chain, keystrokes meant for the panel's `QPlainTextEdit` could reach the sheet's line edit. If the mode transition closes the sheet, or marks it finished, the user's half-edited task is gone when they return.

What I want is hide and restore, not dismiss. Dismissing is simpler, but it throws away state the user never asked to lose. So the sheet should go out of sight while the panel is up. When the mode ends it should be visible again, `isFinished()` should still be false, and focus should return to the widget that held it before. Restoring focus needs care. The panel moves focus to its own input once its window is up, so the previously focused widget has to be remembered before that happens. The production side probably needs a matching hook where the tray's quick-add mode toggles the main window.

The test should pin the whole round trip. It opens a sheet containing a `QLineEdit` with text and checks that the line edit has focus. It turns quick-add mode on and checks that the panel is visible and the sheet is not. It focuses the panel's input and types, then checks that the text went to the input and the line edit still holds its original text. It turns the mode off and checks that the sheet is visible, not finished, its text unchanged, and focus back on the line edit. At the end the test dismisses the sheet so it does not leak into later tests. The window must be active first, or the focus checks are meaningless.